The JSON results document cannot tell a reader when a case's load-settlement lines are missing or hold no numbers. A zero shaft modulus, or a socket method that yields no numbers, still reports result 0. Its design length is taken as the last row even when no design length was found. JSON consumers need the same honest signals the Python binding gives.

Today caseJson derives the design length from c.rows.back().length whenever rows exist. For a METHOD 1 case where the design load is never reached, that reports a length the analysis never settled on. The CaseResult now carries an optional designLength, so the JSON should write that value, or null when it is empty. This matches what the Python design_length_ft property returns. The settlement run now sets loadSettlementComputed. It is false when EPILE is 0, or when any curve point is not finite. In the non-finite case with a nonzero EPILE it adds a kSettlementNotComputed note. So the case JSON needs a load_settlement_computed field. noteKindName also needs a "settlement_not_computed" case; otherwise the new kind probably falls through to whatever the default branch returns.

At the document level, "completed" and the result code cannot express "code 0 but some lines uncomputed". I would rather expose results.ok() than have each consumer recompute it from the cases. That keeps JSON and Python on the same definition. I leave the existing "code" and "meaning" fields as they are. A test should cover four things. A METHOD 1 case whose design load is never reached gives a null design length, but its rows are still listed. A project with EPILE 0 gives load_settlement_computed false and ok false while code stays 0. A normal run gives ok true. A case with non-finite curve lines carries the settlement_not_computed note name.